When a truss variant is accepted, the smallest capacity ratio of the design is worked out again from the member force table's text. It always uses the truss axial-force formula and its own length and unit handling. The result can therefore disagree with the ratios the design check already produced and that the calculation sheet reports. The smallest ratio should come from the same per-member verdicts the design check produced, so every view of a design gives the same numbers. It should also not depend on reading force-table text again.

Today `smallestCapacityRatio` walks `document.memberForceTable` three rows at a time. It reads the member number and axial force from the cell text and looks up the member's section and that section's candidate number. It then calls `trussCapacityRatio` itself, using `designYieldStress`, the member length turned into centimetres, and the candidate from `state.candidates`. This is a second copy of the check. It has its own `rowsPerMember` and `centimetresPerMetre` constants and always applies the truss formula. It can drift from what the checks record, and it trusts table text that may belong to an earlier analysis.

The checks now keep their results. `keepVerdicts` pushes a `MemberCheck` with the member, governing force and verdicts into `state.checks`, and the calculation sheet already reads `check->verdicts`. So I loop over `state.checks` instead. For each check I find the member's section, then the candidate number of that section, and take `verdicts[candidate - 1].ratio`, with a missing ratio counting as 0. I keep the existing rule that anything unresolvable yields 0.0f: no section, a section that is not a candidate, or an index at or past `check.verdicts.size()`. I fold all of these into one bounds test so that a short verdict list cannot be read out of range. With no checks at all, the function still returns infinity, as it did for an empty table. The include of `design/member_checks.h` and the two local constants are then unused and can go.

Tests should cover several cases. The result should equal the minimum of the stored verdict ratios for the chosen candidates. A member whose section is not a candidate should give 0. A verdict with no ratio should give 0. A candidate index beyond the verdict list should give 0 rather than undefined behaviour.